Scrollable cursors do not work properly for SELECTs that have parameter markers outside the WHERE clause, such as in the select list, a TOP expression or a derived table in FROM. The cursor layer rewrites the client's SELECT into its own SELECTs: it replaces the select list and inserts keys between the FROM list and the rest. It then has to bind the client's values to the markers it keeps, in their new order. To do that it needs to know how many markers fall in each part of the outer SELECT. Subquery markers should count where the subquery stands. A non-SELECT statement should be refused.

Today the analyser can place insertion points with SCR_WhereMark and SCR_SelListMark. It can also report select columns and aliases. Nothing tells the cursor layer how the client's markers are spread across the statement. When the layer builds its keyset or refresh SELECT, it drops the select-list markers and splices key predicates in before the WHERE stretch. The markers then no longer line up with the client's parameter order. Values end up at the wrong marker, or there are too many or too few of them.

I plan to expose a query in the header that fills four counts in text order. The head is the TOP expression, then come the select list, the FROM list, and the rest, meaning WHERE and everything after it. It returns 0 on success and 15 for a non-SELECT, with 16 as the other error code the header already uses. The four stretches follow the points the layer already marks. The WhereMark insertion sits between from and rest, and SelListMark replaces the list. The layer can then slice the client's value array by plain counts instead of re-scanning text. Counting from the parser's tree rather than scanning for '?' keeps quoted strings and names from being miscounted. It also lets nested selects be charged to the stretch of the outer clause that contains them.

The edge cases are the ones that matter here. An IN subquery in WHERE counts toward rest. A scalar subquery in the select list counts toward list. A derived table's markers count toward from. A comma join counts its WHERE markers in rest. TOP (?) counts in head. A statement with no markers gives all zeros. The test fills the struct with 9s first, so a field left unwritten shows up as a failure. A DELETE must return 15.

The cursor layer itself then has to reorder values with these counts for every cursor type. Probably SetPos refreshes and the values-concurrency compare need the same treatment. Tests elsewhere cover that end to end: forward-read rows against scrolled rows with two sets of values, and positioned update and delete with select-list markers. This unit test pins down only the counts, worked out by hand from each SQL text, and the 15 for a DELETE.